Transfer tracking is process-wide today, so there is no way to tell which transfers belong to which dock. The dock should take the transfers it runs from its owner. This lets the plugin, the tests and this measurement program each own their transfers, wait for them and end them on their own terms.

This program builds a VelloraDock with no arguments. After the poll timer stops, it calls waitUntilSettled(), which looks at the global count TransferRunner::inFlight(). The dock's constructors now require a TransferRunner reference. The AuthManager and ApiClient constructed there take it too. waitUntilSettled now takes the runner whose inFlight() it polls. So this file no longer compiles until it supplies both.

I'll declare a local TransferRunner in main, just before the dock, and pass it to the dock. Then I'll hand the same object to waitUntilSettled before proxy.stop(). Because it is declared before the dock, it is destroyed after the dock, so the dock's transfers never outlive it. I'm not sure the runner's destructor ends transfers still running the way the old global shutdown did. That needs a look. If it doesn't, this program would need an explicit shutdown. The check that matters is that waitUntilSettled still returns once this run's transfers finish.